CSV output is built by hand in two places, and the two do not build it the same way. The list export quotes and formula-guards every cell. The command-line batch marker quotes only the folder name and joins everything else with raw commas. I want one shared way of writing CSV rows that both use, so quoting and formula guarding are the same everywhere. Each caller should still choose its own line ending. The bytes the export writes, and the text the batch marker prints, should stay as they are today.

Today `ListExport::csvBytes` has a local lambda. It passes each cell through `csvField`, which is only a wrapper around `csvCell`, joins the cells with commas and ends each line with CR LF. At the end it prepends the UTF-8 byte-order mark by hand. `markBatch` in the command-line tool starts from a literal header string ending in "\n". It applies `csvCell` to the folder name only, appends the score texts and total with bare commas, and writes ",,,,,," for a page it could not read. Two hand-made builders like this drift apart, and any fix to quoting has to be made twice.

I'll put a small row writer next to `SummaryWorkbook` in the shared reports code. It takes the line ending as a constructor argument and can give back plain text or UTF-8 with a BOM. The export uses CR LF with the BOM, and the batch marker uses "\n" and `text()` for stdout. The summary types move into the same namespace, so `ListExport` qualifies `SummaryInput`, `SummaryEntry` and `SummaryWorkbook`, and the tool's using-declarations change to match. `csvField` goes away, and the `csvBytes` header comment now points to `csvCell`. Any remaining callers, probably tests, still need a look.

In `markBatch`, each row now holds the CSV cells first and the set folder name last, for the workbook. A failed page's CSV row is the first seven cells of that row, so the empty fields are not written out a second time. Score texts now also pass through `csvCell`. The old comment says plain numbers, even negative ones, are exempt from the formula guard, so the output should not change. Tests should check that the export bytes are exactly as before (BOM, CR LF, guarded cells) and that the batch output matches the old text, including the failure row.